Today, picking a library file in the Access format with the Open button, or finding one registered as the library under the ODBC alias, leads straight into the library store, which cannot work with that format. The program reads Access libraries but never writes them. When an Access library turns up, the user should be offered a conversion into a new library beside it. If they decline, the library in use stays as it is. If the conversion fails, they are told why. The original Access file must never be touched.

Right now btOpenClick takes whatever path chooseLibraryFile returns and passes it to store::openChosenLibrary unchanged. MainProgram::start calls DataModule1->DataModuleCreate with whatever the registry holds for the library alias. So an Access file goes straight to the store in both cases. From the conversion comment, the store probably refuses such a file, and the user gets no way forward. The fix is a check for the Access format first, using store::DatabaseFile::inspect, and then an offer to convert.

I want a single controller method, convertAccessLibrary, that builds the target name with AccessLibraryConverter::targetOf and asks through store::messages().confirm, naming both paths. It runs the converter and returns the new path. If the user declines, or the converter throws and the error has been reported, it returns an empty string. In btOpenClick, an empty result then goes to openChosenLibrary like a cancelled choice, which should leave the current library alone. MainProgram gains convertRegisteredAccessLibrary, which runs before DataModuleCreate. It reads the DBQ for TDataModule1::LibraryAlias and, only when that names an Access file, calls the same method. On success it writes the converted path back to the registry. Failures from writeDbq are caught and reported instead of breaking startup. Putting the offer inside the store would mix UI into it, and keeping one method gives both entry points the same wording.

The test copies an Access fixture (nwind.mdb, skipped if it is missing) and covers three things. Declining shows exactly one confirm naming nwind.db, and the title does not change. Accepting on a file with no waveform table gives exactly one error, leaves no nwind.db behind, and keeps the title. After registering the Access path, the next start offers the conversion again. In none of these cases does a converted file appear.